The analog VU meter copies its whole pre-rendered background into the back buffer on every frame, even though from one frame to the next only the two needles move. That is wasted work for each audio block, and it grows with the view size. I want the meter to repaint only what its needles can have changed whenever the back buffer still holds the meter's own last frame. The pictures must stay identical, pixel for pixel, to a full redraw, including across resizes and after another view has drawn in between.

Right now DrawAnalog calls DrawAnalogBackground. That rebuilds the cached background when the clamped size changes and then always BitBlts the full w × h cache into the target before stepping and drawing both needles. The only part of a frame that differs from the background is what the two needle lines touched, so the full copy is mostly redundant. I'll pull the rebuild logic out into a helper that reports whether it rebuilt. If it did, or if the caller can't vouch for the target, the whole background gets copied. Otherwise only the previous needles' boxes get the background back, clipped to the view. That means AnalogState has to remember those boxes.

Each box has to be generous. It covers the needle's end points plus the pen width rounded up, plus a few pixels for the round caps and the anti-aliased fringe. If it falls short by even one pixel, ghost trails are left behind. Dirty-rectangle tracking inside Surface would be more general, but this is simpler and local to the meter.

The meter can't tell on its own whether the target still holds its frame. So DrawAnalog takes a flag that defaults to false, which keeps existing callers on the full copy. The FramePipeline passes true only when the last view it drew was IDM_ANALOG, and it forgets that whenever the BackBuffer is rebuilt. The tests should swing the needles over the whole scale, in bursts and jumps and through several sizes, and compare a kept target with a whole-background one after every frame. A pipeline test should also show that a scope frame in between doesn't bleed through.